Template folders copied from Windows often name their files in a different letter case, for example "def.htm" instead of "Def.htm". On a case-sensitive filesystem the program rejects such a folder with "テンプレートファイル（Def.htm)がありません", or fails to find its page template and support files. The index, page template, support folder and note picture should be found whatever their letter case, so these templates work without renaming anything.

Today each caller builds its template file names by appending fixed literals to the template folder path. SaveAlbum appends "Def.files/DefPage.htm" and "Def.htm" and copies from "Def.files/". PrepareState and the folder button check for "Def.htm". CommentaryPicturePath appends "Def.files/DefNote.jpg". On Linux these exact-case paths miss a "def.htm". I could patch only the existence checks. That would let a lower-case folder through the check and then break later in SaveAlbum, so every place that names a template file has to resolve names the same way. I'll put one set of helpers in a shared header: IndexTemplatePath, PageTemplatePath, SupportFolderPath and NotePicturePath. Each takes the template folder and returns the path to the entry that actually exists, matching names without regard to case.

Edge cases: when no entry matches, the helper should probably return the canonical spelling, so the existing error message and FileExists checks still behave. The support folder path must keep its trailing slash for CopySupportFiles. A test should pick a folder holding only "def.htm" through the template button. It should expect no error box and TemplatePath set to that folder.